In the cell-sprite tests, each test that draws a crate through its type's draw list has to spell out the same setup by hand. It runs the procedure text, adds the crate, looks up "crate.draw" and hooks it onto the entity type, then asserts that the lookup succeeded. Two tests already repeat this block, and more tests that draw models are coming (the demo workshop is gaining a moss-covered stone drawn with fur shells). I want that setup written once in the fixture, so that each test only states its own draw list and its checks stay readable.

Right now `FurShellsGoByTheDistanceOfTheEntityOrItemDrawn` and `AnAreaChangeMakesEveryEntitySampleItsLightAgain` each open with the same four steps. They call `RunCfg` with a "procedure crate.draw" text, call `AddCrate(type, view)` under `ASSERT_NO_FATAL_FAILURE`, set `EntityTypes[type].drawProcedure` from `FindProcedure("crate.draw", 0)`, and assert that the index is above zero. The only thing that differs between them is the procedure body. One test uses just `render_model`, and the other uses `color_world` followed by `render_model`. This is plain duplication, and it will grow with every new draw-list test.

I'll put a protected fixture helper next to `AddCrate`, after the code that points `*view.model` at `mesh_.model`. It takes the procedure text and the same `type` and `view` out-parameters. Inside, it runs the config, wraps `AddCrate` in `ASSERT_NO_FATAL_FAILURE`, hooks up the draw procedure and asserts `ASSERT_GT` on it. I thought about running the procedure text inside `AddCrate` itself. But `AddCrate` may be used by tests that want a crate with no draw list at all, so it seems better to leave it alone and layer the new helper on top.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from that helper, not from the test. So the helper must return void, and each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed lookup would let the test go on with a zero `drawProcedure`. The nested `ASSERT_NO_FATAL_FAILURE(AddCrate(...))` inside the helper also matters: it stops the helper before it touches `EntityTypes[type]` for a crate that was never added. The name "crate.draw" stays fixed in the helper, so every procedure text passed in must declare that name.

No behaviour under test changes. Both tests should still pin down exactly what they did before. The first checks the fur-shell distance from `mdlDist`. The second checks light re-sampling after an area change via the light-map texel at (1000, 13700). Both tests passing unchanged, with the same draw lists, is the check that the helper adds no behaviour of its own.